Behaviours that wait for a clear channel find out what the station hears by reading window captions. These are RFUser's "Receiving  RF", PTT1's "IP  TX  ON" and Form3.PTT2's "Receiving Signal". Relabelling a window, or painting it differently, quietly changes when the repeater keys, ducks or speaks. The receive state should live in the station itself, so every check reads one shared truth.

Today each caller compares caption strings. Form4 does it for the DTMF delay and the timed connection, Form3 for duplex keying, Form1 for ducking and the courtesy PTT paint, and Messages decides whether chat text is spoken. So the windows are both the display and the only record of what was heard. Tests then drive behaviour by setting text, as in "set Form3.PTT2 Receiving Signal". I want the station to own an OnReceive object next to OnAir and RaisedLines, reached through onReceive(), with no arguments to construct. The windows write into it as they paint, through Form22's showCarrier and showInternetOver and Form3's showSignal. Readers ask for carrier(), internet() or signal() instead of comparing text.

I keep it as the windows' last reading rather than querying EchoLink live. That way the timing the captions had stays the same. The signal rises only when the idents window's clock tick shows it. Tests must pin that: a local carrier holds the direct speech callers, an Internet over does not, and a receiving signal the clock has not shown does not either.